The result grid's texts (the corner, the effect column headings, the trial-size row headings and the padded percentage cells) are assembled by hand in several places. The fuzz checker repeats the percentage padding rule, and the two copies already differ when the decimal separator is more than one byte. The grid should keep its decimal points aligned for any separator, with one rule that the model and the checks share.

Right now RunCell pads each percentage with a file-local PaddedPercentage that picks 11, 9 or 7 blanks from text.size(). That is a byte count. SetUpGrid builds row headings as three spaces plus the haul count plus " hauls", while RunTrials rewrites a row heading with a single leading space after it bumps an odd TrialHauls up by one. The fuzz check computes its own expected blanks, and it adjusts for separator.size(), so for a multi-byte separator it expects a different padding than the model produces. The mismatch comes from two copies of one rule that measure length in different ways.

I am moving every grid text into one shared grid_texts module. RunCell will call PercentageCell, and RunTrials will call RaisedTrialSizeHeading. SetUpGrid gets TrialSizeHeading and EffectHeading, and the checker calls PercentageBlanks with a UTF-8 CharacterCount. Fixing the byte arithmetic inside PaddedPercentage would leave the duplicate in place. The padding should probably count characters, so that a multi-byte separator pads like a one-byte one. The raised heading keeps its single-space form, so the output does not move. The checker now asks the shared rule, so the fuzz check should also feed separators made of multi-byte characters, which is what TextOfCharacters allows. It should then pin down that the decimal point ends up in the same column for each separator and for each length of text.